A long paste of thermodynamic species into the THERMO database shows no status text or progress while it runs, so a big text or table looks hung. The insertion and the later validation also happen as separate steps instead of one transaction. Long pastes should show status and a progress bar unless the paste is quiet. The rows and their validation should be written in a single transaction.

Today paste reads the clipboard text with only the Quiet flag, and ADDTEXTSPECIES_Cont parses it with no progress hook. It then calls ThermoPasteLoader::insert and, after that, scans the whole database in a separate ThermoDatabase scanAndWrite. A large paste gives no sign of life, and the Info/Pol validation runs outside the transaction that wrote the rows, so a failure between the two leaves unvalidated rows behind. I'll add a feedback member to Options that carries a status callback and a progress callback. It is ignored when Quiet is set: a default, empty one is passed down instead. It goes to readText, to parse and to insert, and insert also gets clip.LargeText.

Inside insert, the "Preparing thermodynamic data..." status is only for a table of 502 rows or more when the text was not already large. The bar moves in tenths, and the rows are flushed before each step. The validation reads back the stored values and updates only the rows whose Info or Pol differ, before the commit. Tests should check that Quiet shows nothing and that the validated values match what the separate scan used to give.